Every game can be recorded, but a recording is lost once the game ends, so nobody can later watch how a Hall of Fame score was made. Each Hall of Fame entry should keep the replay of the game that set it, stored in a replays folder beside the Hall of Fame file. The name the player types for the entry should also be the player name inside its replay. When an entry drops out of its table, its replay should be deleted with it. Any other file a player keeps in that folder must be left alone.

Today recordScore takes only the rules and a score. A HallEntry is identified by its score, name and date, and nothing links it to a recording. I am adding an optional recording argument. Its default is empty, so callers without a recording still compile. Each entry gets a replay field that names a file in a replays folder beside the Hall of Fame. I build that file name from the date, the score and a hash of the recording text, so two entries never share a file. Since the entry compares by value, the new field also becomes part of how an entry is identified.

The hard part is deciding what may be trusted and deleted. The Hall of Fame file can be edited by hand, so a replay line must not be able to make the game read or delete a file outside the replays folder. I only accept names that match the game's own pattern: hex digits and dashes, not starting with a dash, ending in the replay suffix, and of limited length. Anything else is skipped and reported as skipped. The sweep runs with the lock held, right after the file is written. It deletes only regular files with such names that no entry still names, so a player's notes.txt survives. I take the set of kept entries from what the formatter actually writes, because it may drop tables that were played longest ago. renameHallEntry must also rewrite the player name inside the replay.

The test records eleven scores, each with its own recording, into one table. It should pin down that the lowest entry leaves the table and its replay file goes with it, while the others stay. A stray notes.txt must still exist after the next score. Renaming an entry to a non-ASCII name must show up in the replay that is read back. A replay line naming ../halloffame.txt must parse to an empty replay field and set the skipped flag.